In the file browser every file shows the same generic icon, so a text file, a PNG and a PDF look alike. Files queued for sending also show icons that depend on how they were added. Both lists should show each file's type icon, the same icon in each, with folders and volumes kept distinct.

Right now FileListModel::data hands out icons by kind only: a drive icon for volumes, a folder icon for folders, and one plain file icon for everything else. The comment there says why: asking QFileIconProvider for each file's own icon would read every file of a large folder. The send list carries a QIcon per entry. That icon is copied from the browser's DecorationRole when a file is added from the list, and falls back to the generic file icon for paths dropped in from elsewhere. So neither list can tell a .txt from a .png.

I want one shared icon lookup, a FileTypeIcons held `mutable` in both models, that picks the icon from the file name rather than the file's contents. That keeps the large-folder concern handled. FileListModel asks it for a record and SendListModel asks it for a name, so SendEntry no longer needs its icon and addFile loses its icon parameter. SendListController's call has to change to match. Size text moves to a shared sizeCellText as well.

A test should check three things. Distinct extensions get distinct, non-empty icon names. A folder's icon differs from a file's. A file queued by selection and a file added through addPaths both carry the same icon name as its row in the browser, with a pixmap that is not null.